The generator test meant to check that each draw is taken after stepping the state does not really check it. Its first draw is 0 whichever order the generator uses, and later draw values are never compared. I want a test that fails if that order is ever reversed.

StartsAtZeroAndStepsBeforeDrawing currently draws below 100. It checks that the first value is 0 with state 1, then that the state after a second draw is 134775814. The state checks only prove that the state advances once per draw. The value check cannot tell the two orders apart, because a draw-then-step generator also returns 0 from state 0. The second value is never checked at all. So the comment "uses state 1, not 0 · n" claims more than the assertion proves.

I'll draw below 32767, the range the anneal engine draws from, over four draws. I'll check both the value and the state after each draw: values 0, 1028, 28213, 6637, and states 1, 134775814, 3698175007, 870078620. From state 0, a draw-then-step generator would give 0, 0, 1028, 28213, so it fails by the second draw. A comment should record that contrast. SCOPED_TRACE(i) names the failing draw. The values match the −1028/32767 and 3 · 6637/32767 start point used in the anneal tests, which ties the two together.